The network layer's limits are scattered. Packet and send sizes sit in the socket header, the string reserve in the socket source, and the single-send body size and socket buffer request inside the HTTP client. Some protections are missing entirely. A close can be held open by a server that keeps sending. A sized stream whose size does not fit its 32-bit prefix is not refused. A very low bandwidth rate can overflow the wait arithmetic. Cookies and chunked trailer lines have no cap. I want every limit documented in one place, and these cases bounded.

Today the limits header holds only kMaxHeaderBlockBytes, and the other fixed values live next to the code that uses them. The socket header declares kMaxPacketSize, kDefaultSendMaxChunk, kDefaultNonblockSendTimeout, kBandwidthSliceMs, kMaxGroupSockets and kListenBacklog. The socket source keeps kInitialStringReserve as a size_t of 1 << 20. The HTTP client keeps kSingleSendBodyLimit and kSocketBufferRequest in its anonymous namespace. Anyone asking "how much will this read or hold?" has to search three files. And the new bounds I need have no obvious home.

I am moving all of these into the limits header, grouped by receiving, sending, waiting and HTTP, each with a sentence on what it protects. The socket header includes the limits header, so existing users of kMaxPacketSize and the rest still see the names in the same namespace. The HTTP client's buffer request becomes kHttpSocketBufferRequest so its scope is clear next to the socket-layer values. Keeping the values local with cross-reference comments is the alternative the code suggests, but it keeps the scatter I want to end. kInitialStringReserve changes from size_t to int32_t, so I need to check each place it meets a size_t, such as reserve or min, for casts or narrowing warnings.

The new limits are these. kMaxCloseDrainBytes is 64 KiB: a close reads at most that much of what is still waiting before letting go. kMaxSizedStreamBytes is INT32_MAX: a larger stream is refused with 10040, which is why WSAEMSGSIZE joins the error codes in the socket header, rather than being sent with a truncated size. kMaxThrottleWaitMs is 0x7FFFFFFF and clamps one bandwidth wait. kMaxCookies is 1000, and past it the oldest cookie is dropped for each new one. kMaxHeaderLineBytes equals the block limit and applies unless MaxLineLength is tighter. The header-block limit now also covers the trailer lines of a chunked body. Each needs a user in the close path, the sized-stream send, the throttle, the cookie store and the HTTP line reader.

Tests should pin down the following:
- A sized stream of exactly INT32_MAX is accepted, one byte more fails with 10040, and nothing is sent.
- Close stops draining after 64 KiB from a peer that keeps sending.
- The thousand-and-first cookie evicts the oldest.
- Chunked trailers that exceed the block limit end with 10055.
- A tiny bandwidth setting yields a bounded wait rather than a wrapped tick value.